The program only runs as a full-screen demo that a left click ends, so it cannot act as a proper screen saver. It needs modes where the input that ends the run depends on the role. As a screen saver it should end on a key, a mouse button or a real pointer movement, while small jitter is ignored. As a preview or inside a host's window it should draw in that window's area and not end on input. It also has to survive a host window that is too small for it, or that shrinks later, instead of refusing to start.

Right now MeasureScreen always takes the screen size from SM_CXSCREEN and SM_CYSCREEN. RunProgram reports the ScreenRefusal text and returns 1 whenever the size is unsuitable. FollowScreenChange ends the program with the refusal when a display change leaves it unsuitable. The phases cover StartingUp, Running, Following and Ended, so nothing describes a program that has a window but does nothing in it. Embedding in a host's window breaks all of this. The size has to come from the host's client rect. A host window can be too small for a while and then grow. A host window that has gone away measures 0 x 0.

I'll add a Resting phase: the window exists and is painted in the background brush, and nothing is built or running. FollowScreenChange accepts Resting as well as Running, so it retries at the new size. It also moves the child window to track the host, clamping to at least 1, because a Windows child does not follow its host on its own. A rebuild used to assume the balls already existed. It now needs BallsStarted so it knows whether to keep the balls in place or run InitBalls through a shared ShowFirstPicture for the first time. I'd rather keep resting inside the existing phase machine than add a separate size-polling path. The re-entrancy checks (Ended, ScreenChangedAgain) after MoveWindow still apply.

The screen saver's movement rule needs a starting point, so FirstPointer records where the pointer was first seen. Movement only counts beyond ScreenSaverMouseSlack from that first point, not from the last position. The window procedure comment has to describe the per-mode input. Tests should pin down several things: the first report of the pointer is not a movement, jitter within the slack does not end the saver, movement past the slack in each direction does, and slack is measured from the first point. They should also check that a too-small host window shows only the background colour and starts properly once it grows.